When a capture is analysed, the fitted ellipse (offsets, amplitudes, phase error) is reported with no indication of how well the data pins those figures down. On short arcs or noisy captures the numbers can be loose, or even biased, and nothing warns the user. Each fitted figure should carry a standard uncertainty in the text and JSON reports. A warning should appear when any figure is too uncertain to trust.

Today TCaptureAnalysis holds only the ellipse taken from the screening fit, and the warnings cover short coverage, outliers, residual and a centre outside the figure. None of them tells the user how far the fitted offsets, amplitudes or phase could be from the truth. On half a period with a few percent of noise, the conic fit alone probably leaves the offsets biased by a couple of standard uncertainties. So I want a refinement step on the kept samples that also yields per-parameter uncertainties, held in a TEllipseUncertainty beside the ellipse in the analysis. That way the reports and the warnings can both read it. The analysis struct needs the new field, and the warning struct needs a new Uncertain kind plus a field saying which figure it names: offset, amplitude or phase. Channel already exists for A versus B.

For the warning I plan thresholds on 2u. Offsets and amplitudes are compared as a percentage of their channel's amplitude, at 1 %. The phase is compared in radians, at 0.01. Because the units differ, I rank figures by their ratio to their own limit and warn only for the worst one, so there is at most one Uncertain warning. Tests should check over many seeds that the truth falls within 2u about 95 % of the time. They should also check that the squared error divided by u² averages near one, and that short-arc offsets carry no bias. Finally, a short noisy capture should give exactly one warning, carrying the worst figure's value, and a long clean one should give none.